When many emergency reports arrive at the same moment, some fail to save with a duplicate case-code error, because each new code is based on how many reports exist today. Every report should get its own sequential SOS code for the day, however many come in at once. Codes that are already taken should still be skipped, up to a bound.

Today the next case code starts from the number of reports already filed that day. On a clash it moves up one code at a time, for a bounded number of tries. Concurrent submitters all read the same count and race for the same codes, so they lean on that retry loop. Thirty at once happens to fit, but a large enough burst runs out of tries and fails with error 1062. Raising the bound only moves the point where it breaks. Instead I want a per-day counter that is advanced atomically, so each submission reserves its own number and clashes only occur with codes taken by other means.

The skip-taken-codes test has to follow the new starting point. After codes 0001 to 0003 are taken and a report gets 0004, the day's counter stands at 4, so the next report tries 0005 to 0054. I take that whole range and expect the 500 error to name SOS-date-0054 as the last code tried. The bound on tries stays the same. The concurrency test goes up to 64 reports, more than the retry bound could absorb, and should pin down that all the codes are distinct and sequential.